The checked save ("replace only if the file on disk is still the one I loaded") is written out twice, once in the Windows save and once in the POSIX save, each with its own private copy of the "is it still as expected" test and the same setup of the replace checks. The two copies can drift apart. Both platforms should behave identically: fail at once if the file already differs, check again just before the rename, and report what was written.

In this Windows SaveChecked I build a CReplaceChecks by hand. I set `written`, and when `expected` is non-null I run StillExpected(path, *expected) up front, returning ChangedOnDisk on a mismatch or when the file cannot be examined. I then set `beforeRename` to a lambda that repeats the check, capturing by reference. The POSIX SaveChecked does the same, except that it looks at the resolved `target` while reporting the error under `path`. I want one shared helper in the common save code. It takes both `path` and `target`, does the early look, and returns Result<CReplaceChecks> so an early mismatch comes back as an error. Here I have no separate resolved target, so I pass `path` for both. Callers then hand `checks.value()` to WriteAndReplace.

Because the shared helper returns the checks by value, the `beforeRename` lambda must own what it uses. It copies `path`, `target` and the expected state instead of referring to the caller's frame. When `expected` is null, only `written` is set and no pre-rename check runs. A test should pin down four things. A file that changed before the call fails with ChangedOnDisk and nothing is written. A file that changes between the write and the rename fails and the old file stays as it was. A null `expected` saves unconditionally. `written` receives the new state. On POSIX, the error should name `path`, not the resolved target.